Plugging the board in is noticed promptly only the first time. Later plugs wait for the periodic safety-net check, even though the platform's change notifier is signalling each one. Every piece of platform news should wake the search for the board, so reconnects feel as quick as the first connection.

The window probably watches the platform's change-notification descriptor. It wakes the search the first time that descriptor becomes readable, but stops listening afterwards. The likely cause is that the watcher is switched off while the news is handled and never switched back on. The descriptor is level-triggered, so switching it off avoids a busy loop while a change is pending. The fix is to drain the descriptor by calling InterfacesMayHaveChanged and then watch it again, rather than polling more often. After that, each later notification gets the same quick treatment as the first.

To test this, the simulated platform has to offer an eventfd that MarkChanged writes to and InterfacesMayHaveChanged reads from. It starts at one if a change is already waiting. WindowOnBoard has to accept SessionTimings so that ChangeSettle can be zero and the settle delay doesn't mask the wake-up. The test plugs in three times and processes events only a bounded number of turns, with no Tick, so the board must be opened by the notification alone. After each plug it unplugs and uses Tick to find the lost link before the next round.